Music playback through the audio device runs out of time with the clock it follows. The latency passed to the clocked playback assumes a whole buffer is queued ahead, but through a real sound server the delay is shorter, so sound is heard early. Audio should come in time, or slightly late, never early.

Today OpenOutput builds the TClockedPlayback with a latency of one full buffer, obtained.samples divided by obtained.freq. The comment behind that says a buffer is heard once the one queued before it has played. That holds for a plain double-buffered device. A sound server that fits its latency to the stream's buffer, like PulseAudio or PipeWire's pulse server, behaves differently. It keeps about half a buffer queued and its sink runs up to a quarter buffer ahead. So the real delay is shorter than a buffer, and compensating for a full buffer makes sound play early. Early sound is heard as off-beat, while slightly late sound is heard as in time.

I considered querying the server for its actual latency, but SDL's audio API does not give that figure. So I'll scale the existing expression by a named factor, OutputLatencyBuffers, set to 0.6. That covers half a buffer plus part of the sink's lead and leans toward late rather than early. Keeping it in buffers means it still scales if the device grants a different sample count or rate than BufferFrames. A test should check that the latency handed to the playback is 0.6 × samples / freq for the obtained spec.